Several test files for the technicians window each declare their own copy of the demo operator login string. The fault tests also repeat their own `VTA_FAULTS_ON_POSTGRES` engine choice. These copies can drift apart. The login and the engine choice should each be defined once and shared by every test that starts the demo session.

Right now the edit/save fault test keeps its own `kEngine`, which is Postgres when `VTA_FAULTS_ON_POSTGRES` is defined and Sqlite otherwise. It also keeps its own `kLogin` with the operator credentials. The start-up fault test has the same two definitions word for word. The replication and save real-fault tests, and the start-up real-fault test, each have their own `kLogin` too. If the demo credentials or the engine switch changes, every copy has to be edited by hand. I want one shared header in the test namespace, probably a WindowOnDemo header next to the window helpers. It should provide `test::kWindowEngine` and `test::kOperatorLogin`, and each test should refer to those.

In this file, `initTestCase` builds the DemoSession with `test::kWindowEngine` and starts it with `test::kOperatorLogin`. The local `kCode` stays, because only this test uses it. I need to check that this file gets the shared header, either directly or through an include it already has. The save real-fault test must keep its explicit Postgres engine, because it only works against a real server, so only its login changes. Behaviour should not change, so the existing tests are enough to show that the shared values match the old ones.